The benchmark that times opening a generated contract in the full main window carries its own private set-up for running the GUI headless: an asker stub that reports any unexpected message, code that writes the generated contract to a temp file and gives up if that fails, and code that selects the offscreen platform and mutes Qt's chatter. Other GUI benchmarks need exactly the same preparation. I want that preparation shared so every GUI benchmark behaves the same way, and so this file keeps only what it actually measures.

Right now this benchmark defines `SilentAsker`, a `CAsker` that answers every question with `QMessageBox::No` and empty file names, does nothing on an error list, and prints "unexpected message" with the text to stderr, because any dialog during timing means the open failed. `ContractPath` builds a contract with tables through `bench::GenerateContract`, writes it with `WriteContractFile` into the temp directory as kestrel-bench-open.con, and exits with a message if the write returns non-zero. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is unset, and installs a message handler that passes only critical and fatal messages through, before creating the `QApplication`.

None of that is specific to timing an open. Any benchmark that drives `CSubDoc` and `CMainFrame` headless needs the same stub, the same way of putting a generated contract on disk, and the same platform set-up. Copying it into each benchmark would let the copies drift, for example one asker staying silent while another reports, or one benchmark honouring a user-set platform while another overrides it. So I am moving these three pieces into the shared bench support next to `contractgen` and `timesreporter`, and this file will call them.

The behaviour has to stay the same. The shared asker must still report unexpected messages rather than swallow them. The write helper must still stop the run when the file cannot be written; otherwise the benchmark would time opening a missing file. The platform helper must still leave an existing `QT_QPA_PLATFORM` alone and must run before `QApplication` is constructed, which the call order in `main` keeps. `ContractPath` stays a function-local static, so the file is written only once per process. The asker is no longer defined here, so the `asker.h` include goes away; the `contractfile.h` and `contract.h` includes probably do too, but that needs a check.

The new support header and its source have to be added to the benchmark support library in the build, and whatever links it needs the Qt widgets dependency. To check, I run this benchmark offscreen and confirm that it still opens the file without printing anything and reports the same unit and timing form as before.